The orvc command line has one help text that lists every option for every command. A user asking about `convert` is shown `--longitude` and `--mean`, and a user asking about `equinoxes` is shown `--json`, which that command does not take. I want `orvc --help` to list the commands (convert, weekday, sequence, equinoxes), and `orvc <command> --help` to show only the options that command accepts. I also want the tool's tests to check what users actually see in the output, such as the `--dee` version, the row count and the longitude label, instead of depending on the main window's code.

Today HelpAndVersion runs `orvc --help` and expects one text to contain every option, from `--calendar` through `--apparent`, `--mdy` and `--version`. That check only passes because the help is a single flat list, so it holds the very behaviour I want to remove. The new check is on the top-level help: it should name each command in the form "orvc convert", "orvc weekday", "orvc sequence" and "orvc equinoxes". `orvc convert --help` must contain `--calendar`, `--dee`, `--era`, `--plus`, `--days` and `--json`, and must not contain `--longitude`. `orvc equinoxes --help` must contain "--longitude DEG:MIN" and must not contain `--json`. The version output stays exactly "orvc 1.0\n".

The other test, ReportsAreTheWindowsText, is the harder problem. It includes calendar/Dee.h, main_window/DateOutput.h, reports/ReportBuilders.h and reports/SolEq.h. It calls SetDeeEpoch(kDeeCecilEpoch) and InitEquinoxTerms, fills DateSequenceRun and VernalEquinoxRun by hand, with dee_name "Dee-Cecil", a year_month_day lambda over AYNDate and so on, and then compares the tool's output with BuildDateSequence and BuildVernalEquinoxTable byte for byte. That makes the CLI tests depend on window-side code, on global Dee state, and on the exact fields of the report structs. Those are changing: the Dee version is becoming a value that is passed around rather than an epoch that is set globally, and the main window now reads it from `dee_version`. Keeping the test means rewriting it every time the builders change shape, and it never checks that the command-line options actually reach the report.

So I'll replace that test with one that checks the options by their effect on the output. `sequence --count 3 --dee D 2016-02-26 CE` should print exactly three rows, each beginning with a newline, three spaces and "2016-". It should also contain " D ", which shows that the D version, not the default DC, was used. `equinoxes --count 2 --longitude 74:30 --mean 1582` should contain "for 74d30m W: ", which proves the longitude was parsed. It should also contain a row beginning with a newline, two spaces and "1582 " for the bare year, and " m " for mean solar time. Giving the date 1582-06-01 CE instead of the bare year must produce identical output, because a date means its year. I'm using small counts (3 and 2) so the failure messages stay readable. The count and longitude checks stream the whole output on failure, so a mismatch is easy to diagnose.

I could keep the byte-for-byte comparison and just move the builders somewhere the test can still reach. But then the test would copy whatever the builder produces, including its mistakes, and it still would not show that `--dee` or `--count` are passed through. Checks on what the user sees are less strict, but they test the thing that matters here.

Besides the tests, the option definitions need to record which commands each option belongs to, and the help must be built for one command at a time. The `h`/`help` and `v`/`version` options belong to every command. The test target's link dependencies probably need a look as well, so that it no longer pulls in main_window or reports code once these includes are gone.

A few edge cases need care. The value names should show in uppercase in the help, as "DEG:MIN", which is what the test expects. The " D " check assumes the designation appears with a space on each side in the sequence rows, so I'll confirm that against the sequence layout before relying on it.